The simulator has several case-insensitive string comparisons, and they disagree. The sim helper folds only ASCII letters. Window class lookup and the shell's URL and verb checks each use their own towupper/towlower loops. I want one comparison that folds letters the way the platform's wide runtime does, so that class names, verbs and URL prefixes all behave like _wcsicmp.

Today sim::EqualsNoCase compares sizes first, then uppercases only a–z before comparing code units. An Ä against an ä therefore does not match, even though _wcsicmp treats them as equal over Latin-1. The window code has its own SameNameNoCase built on towupper. The shell code lowercases the verb into a temporary string and uses a towlower prefix lambda for URLs. These three copies can drift, and the ASCII-only one is already wrong for Latin-1. Rather than fix each copy in place, I'll make the sim header re-export ce::text::EqualsNoCase through a using-declaration. Callers keep the sim:: spelling and get the runtime's folding. The callers move to ce::text's EqualsNoCase and StartsWithNoCase, and the body in the sim source goes away.

The same source has a private HexDigit and two copies of the uppercase hex digit table. Those should use HexDigitValue and kHexDigitsUpper instead. The char passes through unsigned char first, so bytes above 0x7F are not sign-extended.

Tests should check that the sign of CompareNoCase matches _wcsicmp, and that EqualsNoCase agrees with it. The pairs should cover length mismatch, an underscore against a letter, Ä against ä, ×/÷ (which must not fold), and the empty string, all on views that need no terminating zero. StartsWithNoCase needs a check for a text shorter than the prefix. The narrow overload needs two checks: ASCII letters fold, and the UTF-8 bytes of other characters compare exactly. DigitValue and HexDigitValue also need checks at their boundaries.